The Relay test fixture creates its scratch directory by calling POSIX mkdtemp directly. That call does not exist on every platform the project targets, so the suite cannot build or run there. Setup should go through the project's portable way of making a unique private directory.

Right now SetUp builds a pattern from fs::temp_directory_path() plus "kestova-relay-XXXXXX". It hands the mutable string data to ::mkdtemp, asserts the result is non-null, and then assigns the pattern to dir before opening a Store there. This ties the test to POSIX. A failed mkdtemp also produces only a bare null-pointer assertion, with no explanation. The project probably already has makeUniquePrivateDir in platform/permissions.h, which returns a Result<fs::path>. I'd rather use it than add an #ifdef in the test or write my own loop over random names, because then the tests create directories the same way production code does.

I include the header and call it with the temp root and the "kestova-relay-" prefix. I assert ok() and stream error().message() so a failure says why, the same way the Store::NewStore check just after it does. Then I take value() as dir. It's worth checking whether other test files still call mkdtemp and should switch too, and whether TearDown's removal of the directory still works with a path that comes from a Result.